The socket loaders each carry private copies of the same small helpers. The output sockets form, the Telstra sockets form and the Quorlan database code each define their own way to read a recordset field as text, and their own "skip this step if it fails and carry on" wrapper. The output sockets form also has its own reader for the Active flag. The copies can drift apart without anyone noticing. I want one shared definition that every loader uses, with loading, logging and skip-on-failure behaving exactly as they do now. The test helpers that are duplicated the same way should be shared too.

Today this file has an anonymous namespace with three helpers. Text reads `rs.Field(QLatin1String(field))` and converts it to a QString. ActiveLetter takes the first character of the Active field in upper case, or a null QChar when the field is empty. Skipping runs a step and swallows a platform::Error so the loop moves on to the next row. The Telstra sockets file defines the same Text and Skipping. The Quorlan database file has its own Skipping ahead of setAllTelstraActive. These are three copies of one rule about how a failing row is handled.

I'm moving them into one shared loader header and including it in all three files. This file then stops including platform/Error.h directly; the shared header probably brings in what Skipping needs, but I should check. A free function called Text is too generic to live in a header that several translation units include, so it becomes RowText. The call sites in LoadOutputClients, CheckOuputsPostUpdate and the Telstra loader switch to that name. ActiveLetter keeps its name and its behaviour. An empty Active still gives a null QChar, which matches neither 'N' nor 'Y', so CheckOuputsPostUpdate leaves the entry as it is. Skipping must still catch only platform::Error and let any other exception through.

This is a pure refactor, so the log strings such as "System: UPDATE: Closing port " must stay byte for byte the same. A test should check three things. A row that throws partway through loading is skipped while later rows still load. An empty Active value changes nothing. Port and Description text reaches the log unchanged. On the test side I'm doing the same clean-up. The per-test system log reader becomes a method on WorkFolder that returns an empty array when the file can't be opened, instead of ignoring the open result. The loopback TCP client becomes one shared struct that can be built unconnected and connected later.